Several pages each define their own copy of the same two colour-map indices. One is the blue used for group and caption labels (index 4). The other is the pale background for notes and explanations (index 206). They go by different local names such as kBlue, kExplanationColour, kNoteColour and kCaptionColour. The change-gears page is one of them. If the palette changes, every page has to be edited by hand and could drift out of step. These colours should be defined once, beside the other shared UI colours, and every page should use that definition. Repeated state-binding boilerplate should also be tidied.

At present the change-gears page declares kBlue = 4 and kExplanationColour = 206 in its anonymous namespace. It uses kExplanationColour for the explanation box's background and kBlue for the mode group's label colour. The dovetail, over-pins, spur-gear, change-gear-set and thread-wires pages repeat the same values under their own names. The shared UI colour header already holds kPageBackground, kResultBackground, kTextOk and kTextBad, so that is the natural home. I'll add ui::kCaptionBlue = 4 and ui::kNoteBackground = 206 there, each with a short doc comment.

I could instead keep the local constants and alias them to the shared ones. That would only keep the scattered names alive, so I'll delete the locals and refer to the ui:: names directly. The numeric values stay exactly as they are, so nothing should look different. Other page-specific colours, such as kFirstNoteColour = 67 in the dovetail page and kPinLabelColour = 99 in over-pins, are not shared and stay local. I still need to search for any other page holding a literal 4 or 206 under yet another name.

While I'm in bind_state, I'll fold the two plain text bindings, pitch_to_make and pitch_of_lead_screw, into one state_.texts call, as the other pages now do. change_gear_error keeps its own state_.text call because it has a default, and the other bindings are unchanged. A test should check that the saved state keys still round-trip for both inputs. It could also check the explanation's background and the mode group's label colour, though a rendering check probably adds little.